The test about a full-screen mode that cannot be had relies on the shared test display being unable to switch to 1024 x 768 full screen. Whether it can depends on what ran on that display before, so the test is flaky. It should give the same result whatever ran earlier.

Today the case with failStep 0 removes the options file and sets failWindowStep to 0. The test then counts on the real display refusing the 1024 x 768 full-screen request so that the player gets asked. On a shared test display the available modes depend on earlier tests, so sometimes the mode is granted, the question never comes, and the expected pass count no longer matches. The other cases already name a failing step, so they do not depend on the display.

I'd rather tell the program the full-screen attempt fails than depend on the environment. When failStep is 0, I set failWindowStep to 2, which I take to be the full-screen attempt; that mapping still needs a check against how failWindowStep is counted. The non-zero cases keep their own step. The case's expected values should stay valid, because the "no" answer still closes the game. I also reword the comment to say the refusal is forced because of the shared display.